The "entry that is neither a reversal nor reversed" condition is written out by hand in several ledger queries, and the copies have drifted. Some keep SQLite on the source index and some do not, so the expense-versus-cashbox invariant check can end up reading every unreversed cashbox row. All of these queries should share one definition, so they behave and perform the same way on both engines.

In `expensesMatchTheCashbox` the `standing` fragment spells out the condition inline: `c.reverses_id IS NULL AND NOT EXISTS (SELECT 1 FROM cashbox_entries r WHERE r.reverses_id = c.id)`. That copy has no unary plus. The `openRow` helper in the other invariants file explains why the plus matters: without it, SQLite may look up `reverses_id IS NULL` through the reversal index, which reads every row that was never reversed, instead of staying on the source index. The `reverseSource` queries for cashbox, stock and credit each carry their own copy as well, and the credit one also lacks the plus. I am putting the predicate into one shared ledger header as a function of table and alias, and building `standing` from the source filter followed by that call. The `%1` placeholders in the outer query still expand the whole fragment, so both COUNT subqueries get the same text.

The file-local `amountText` is duplicated here and in the sibling invariants file. I am dropping it from both, which probably means the shared header provides it now; I still need to confirm every caller resolves. A test should show that a reversed expense entry, and the reversal row itself, are both excluded from the count, and that an expense paid exactly once raises no violation.